The test that checks group and feature pictures in the study tree only reports "false" when it fails. It chains several picture checks into one condition, so nobody can tell which node is wrong or what it shows instead. I want the test to name what every node actually displays after one group is expanded and another is expanded then collapsed. That makes picture regressions quick to diagnose.

Right now groupPicturesFollowExpandAndCollapse uses a `shows` lambda that renders a node's icon at 16 pixels and compares it with one expected SVG. Several calls are joined with && inside QVERIFY, so a failure only prints the expression. Splitting it into separate QVERIFYs would narrow down the line. It still would not say which picture appeared, and comparing QImages directly prints nothing readable either. So I am turning the check around. For each node I try all nine candidate pictures, from green, yellow and red in their open, closed and feature forms. I collect the names that match and QCOMPARE the whole list against the expected names. On a mismatch, QCOMPARE prints the first entry where the lists differ, or their sizes, which shows the culprit at once.

This also catches a node that matches no picture, or two pictures that render identically, because the list length would change. I am running one scenario. Y and G are expanded, then G is collapsed. That leaves one open group, one group that was opened and closed again, and R, which was never touched. Their features F1, F5 and F2 are checked alongside them, in tree order G, F1, Y, F5, R, F2. `node` gets called with a plain `const char*` here, so I still need to check that it converts cleanly. The expected result is green-closed, green-feature, yellow-open, yellow-feature, red-closed, red-feature.